The window tests are written against the main form class itself. They take it by reference and reach straight into its public control members, and they treat it directly as the widget. This ties every test to how the form is declared, so the form cannot hide its controls or change its class without breaking many test files. I want the tests to reach the window and its named controls through a test-side view instead. The window should be built the way the application builds it. Every existing check must still pass unchanged, so the screen behaviour stays pinned while the form's internals become free to change.

Today most tests in this file start with `TForm1& f = Form();` and then use `f` in two ways. Most lines read controls as members, such as `f.EditChord`, `f.BtnGauge`, `f.GroupTable`, `f.ListGauge`. A few treat `f` as the window widget itself. `TabStops(f)` takes a `const QWidget&`, `f.findChildren<QWidget*>()` walks the children, and `w->isVisibleTo(&f)` asks visibility relative to the form. All of these depend on the test seeing the concrete form class and its public fields.

The need comes from the shared fixture. It moves away from including `ui/form1.h` and making a `TForm1`. It now gets the window from `CreateForm1()`, which comes with `ui/main_window.h`, and wraps it in a `Form1Controls` built from that window. `Form()` therefore hands back a `Form1Controls&`. Every test that names the type has to follow, and every place that used the form as a widget has to go through the view's `window` pointer instead.

I keep the control accesses spelled exactly as before, `f.EditChord`, `f.BtnGauge` and so on. The view exposes the same names, so most test bodies stay untouched and the diff in most tests is one line. I could push window-level helpers into the view or change `TabStops` to take a pointer. But `TabStops(*f.window)` keeps the helper's signature and its other callers as they are, so I dereference at the call site. `findChildren` and `isVisibleTo` both work directly on the window pointer, and `isVisibleTo` wants a pointer anyway, so `f.window` fits there without `&`. How the view finds its controls, probably by object name, still needs a look, because a wrong lookup would surface as a null pointer rather than a compile error.

One subtlety is the tab-stop test. It compares the tab stops of the whole window before a panel opens with those after it closes, so both calls must take the same widget. Using `*f.window` in both places keeps that comparison meaningful. Counting covered controls must also still range over all descendants of the top-level window, not of some panel. Lifetime matters in the fixture too. The view holds pointers into the window, so teardown resets the view before the window. I keep that order.

Beyond this file, the other window test files need the same treatment. That includes the decorations, three-point panel and main-window tests, where `childAt`, `windowTitle`, `size`, `isVisible` and similar calls move onto `f.window`. It also includes helpers like `Enter` that take the form by reference. The icon test builds a form outside the fixture, so it should use the factory too. The recording presenter and the QString printer probably move into their own support headers that the fixture includes.

No new behaviour is being added, so the tests themselves are the specification. Every assertion stays the same: result boxes showing digits from the start, Tab never landing under a shown panel and coming back after close, pasted line breaks becoming a space, accessible names, editor colours, long cells. It is enough that they all keep passing. Any failure would point at a control the view resolves differently from the old member.